The RTP socket's receive path has no test for one shutdown case: the worker thread is asked to stop after a read notice for a datagram is already queued, but before the receive runs. In that case the receive should do nothing. It should take no datagram off the socket and hand no payload to the session, and the datagram should stay in the socket. A stopping worker should not start new work on its way out. This ordering is hard to produce by chance, so it needs a deterministic test that holds the behaviour in place.

The receive tests in this file drive a LoopbackRtpSocket with a Receiver that counts what is handed to it. They send from a separate bound UDP socket (BoundUdp, SendTo with kGood) and use FirstReadable, a select over a list of sockets, to see that a datagram has arrived. They all run on the test's own thread. The case I care about depends on the worker's stop request, and that request belongs to the thread that owns the socket. So the socket has to be opened, fed and received on a worker thread. I plan to use test::TestWorker, which lets me run a body on its thread and call RequestQuit from there. I also need to check that OnReceive honours that request before it calls recv; that still needs a look.

I do not want to rely on a real notice racing with the stop. Instead, inside the worker's body I send the datagram, confirm with FirstReadable that it is readable, request the quit, and then call OnReceive(0) directly. That fixes the order as "notice, stop, receive" every time. Afterwards I need to know the datagram was left alone, so I add a small Waiting helper: a select with a zero timeout on one socket that is true only when it returns exactly 1.

gtest assertions inside the lambda would only return from it, so I record readable, handed and stillWaiting as locals and assert on them after Stop. The readable check is asserted first. Without it, a datagram that never arrived would fail the test only on stillWaiting, without saying that the datagram never reached the socket. The body also closes both sockets and calls AfxSocketTerm, so the thread's notification window is gone before the worker ends. The test then pins down three things: handed stays 0, the datagram is still waiting, and it had reached the socket.